The IP address variable still encodes and decodes its 4-byte value through the old integer field helper, while the other integer-backed variables are moving to a shared codec. Bring the IP variable onto that same path, with the same byte-order handling, so there is one way to read and write integers. Saved buffers and streams must not change, and a missing or malformed entry must still keep the held address.

Right now VarIP reads its `byte_order` by comparing the attribute to "LSB" inline, the same check repeated in VarLista, VarBitString and VarBacnetObject. It writes with IntField::set and addEntry and reads back with IntField::get and readEntry. readEntry fills `value` through an out-parameter only when an entry is found. The new codec reports results as optionals instead: get gives the decoded field, and findEntry gives a value only when a well-formed entry is there. I move the byte-order parsing into IntegerCodec::byteOrderLsb so every variable agrees on it. I still need to check that it treats the attribute exactly as the old "LSB" comparison did, or stored data could flip byte order.

VarIP always uses 4 bytes, and 4 is a size that carries value bytes. So in LoadFromBuffer_RAW I dereference get's result directly, as VarBacnetObject does, and don't add a fallback that would never run. For LoadFromBuffer I keep the current rule: no LoadDefault first. I assign only when findEntry gives a value, so a missing or malformed entry leaves the held address untouched. This differs from VarBacnetObject, which resets to its default first. Saving has the same signature, so it is only a rename. A test should cover two things. An address must round-trip through both the raw buffer and the tagged stream in MSB and LSB order with the same bytes as before. A missing entry must leave a value that is not the default in place.